A long program is now written to the disk in the background while it is still being produced, so its file gets flushed from a second thread as well as at the end. The fault-injection shim used by the durability tests can't model that. A matching fsync or fdatasync fails every time, but we need a disk that reports a write failure once and then lets later flushes succeed. That is the case where a failed mid-write flush must still fail the program. The shim's numbering of watched calls must also stay correct, with each call getting its own number, when calls come from several threads at once.

The shim counts every watched call in a plain `long gCalls`. `Step` increments it, then `Log` prints it, then it is compared against `TRELVANE_FAULT_KILL_AT` and `TRELVANE_FAULT_PAUSE_AT`. `Sync` calls `Step`, then asks `FsyncFails`, which only checks the `TRELVANE_FAULT_FAIL_FSYNC` pattern with fnmatch. When that matches, `Sync` logs a "failed" line, again printing `gCalls`, and returns -1 with EIO. So any matching flush fails, every time. `gCalls` is read in several places, assuming nothing else changes it in between.

The need comes from long programs being flushed while they are written, with a final flush before the rename. The interesting failure is a disk that reports an error on the first flush and then reports success on the one that ends the file. The program must still fail, and yesterday's output must stay. With the current `FsyncFails` the final flush would fail too, so that case can't be told apart from an ordinary fsync failure. I'll add `TRELVANE_FAULT_FAIL_FSYNC_TIMES`. If it is unset or empty, behaviour stays as now and every match fails. Otherwise a separate counter, `gFailedFlushes`, is bumped only for flushes whose path matches, and only the first n fail. The increment happens before the comparison against `std::atol(times)`, so with a value of 1 exactly the first matching flush fails. Counting per matching flush, rather than keying off the global call number, keeps the knob independent of how many other calls come first.

The flush now runs on another thread, so both counters become `std::atomic<long>`. Making the increment atomic is not enough, though. If `Step` increments and then reads `gCalls` again for logging and the kill/pause check, another thread can slip in between. Two calls would then share a number, or a chosen number would be skipped. So `Step` takes the value returned by the atomic pre-increment as this call's number, uses it for the log line and both comparisons, and returns it. `Log` gets the number as a parameter instead of reading the global. `Sync` keeps the number `Step` returned and passes it to its "failed" line, so that line carries the same number as the fsync it belongs to. `Fails`, used for rename, link and unlink, isn't handed a number. For now it logs `gCalls.load()`.

The header comment documents the new variable: only the first n matching flushes fail, the later ones succeed. It also notes that calls may come from several threads and each gets a number of its own.

Other parts move with this. The writer has to expose how much it has handed to the system and allow a flush from another thread. The conversion starts a background flush for large inputs and finishes it before `SyncToDisk`. Those live elsewhere. In the shim only the counting and the fsync failure change.

Tests should pin down two things. First, for a program of some tens of megabytes, an fsync of its part file comes before its last write, another comes after that write, and both come before the rename. This depends on the log numbers being distinct and ordered. Second, with the fsync pattern matching the part-file prefix and `TRELVANE_FAULT_FAIL_FSYNC_TIMES=1`, the command exits with 1 and mentions the program and "Input/output error". The output folder must still hold only yesterday's file.